The search-site simulator cannot yet exercise the client's new parallel page fetching. Every result page answers at the same speed and size, so tests cannot check that results stay in page order when a middle page arrives after later ones, that one stalled request does not hold up the rest, or that a single oversized page is handled without bloating every page. I want keyword switches, following the existing ones, that delay result page 3 briefly ("slowpage3") or for long ("stallpage3") and enlarge only page 2 ("hugepage2"). They should work on every site that already serves paged results.

Today the simulator reads behaviour switches out of the search keyword in `switches_of`, where each flag is a substring test through `has`. `send_page` turns a UTF-8 body into GBK, replaces the bad-GBK marker and, when `big_page` is set, inserts `big_filler()` before `</body>`. It may also cut the page and it sets the status. It does not know which page it is sending, so every switch it applies hits every page alike. The four site handlers work out the page number themselves from the path or the query string and pass only the `cut` decision for page 2.

The client is gaining a `parallel_requests` setting under a `search` section of the services file, so several result pages can be in flight at once. What that needs from the simulator is unevenness between pages. I want one page that finishes after the pages behind it, one that hangs long enough to stand for a stalled request, and one page much heavier than its neighbours. None of that is possible while `send_page` treats all pages the same.

I could put sleeps and filler into each of the four handlers. But `send_page` is already where switches change how a page travels, and copying the same checks into four places invites drift. So I will give `send_page` a trailing `page` parameter that defaults to 0. Page numbers 2 and 3 never match 0, so any caller left alone behaves exactly as before. The three paged result handlers and site 4's normal branch will pass `200, page`. Site 4's past-end 404 branch keeps the default, so a not-found page is never delayed or enlarged by the new switches even if it happens to be page 3. That seems right, because those switches target real result pages. I'll add `slow_page3`, `stall_page3` and `huge_page2` to `Switches` and parse them by the names the header comment documents.

The delays go in `send_page` right after the status is set, before the GBK conversion. Page 3 waits 1.5 seconds for the slow switch and 10 seconds for the stall switch. I'll use `sleep_unless_stopping` rather than a plain sleep so a ten-second stall can't keep the test server from shutting down. If both switches are given, the waits simply add up, which is harmless. For the huge page I'll reuse `big_filler()` and widen the existing condition to `big_page || (huge_page2 && page == 2)`. That way the markup is the same as the all-pages variant, but only page 2 carries it, which the header comment describes as 10 MB of extra markup. A huge page 2 combined with `cutpage2` still goes through the existing cut logic afterwards, as it would with `big_page`.

There is nothing else to wire up in this file, since `switches_of` already feeds every result-page handler. Site 1's magnet-less detail routes and site 3's wiki pages don't use `send_page` with a page number, so they stay as they are. The header comment gets one line per new switch so tests can find them.

Tests built on this should pin down several things. With "slowpage3" and parallel requests on, the merged list still comes out in page order even though page 3 lands last. With "stallpage3", the client's timeout or cancel path handles page 3 while the other pages are still collected, and shutting down the simulator mid-stall does not hang. With "hugepage2", only page 2 is large and the hits it carries still parse. A sequential run with `parallel_requests` at 1 should give the same hits as a parallel run for each switch.